A chat window offers no way to search its history. Someone who wants to find an earlier line has to scroll and read. Pressing Ctrl+F should open a search over everything the window holds, older lines included. The newest match should come first. Escape should close the search and put the cursor back in the send field.

Today frmChat keeps the conversation in txtMsg_, a QTextEdit, with txtSnd_ below it for input. Nothing in the window searches that text. I plan a small find bar that sits in the lower layout under txtMsg_ and is driven by a QShortcut on QKeySequence::Find. Its closed signal returns focus to txtSnd_, so the person can go on typing. I use a separate bar widget rather than a modal dialog so the history stays in view while the matches change. In the header this needs only a forward declaration, a findBar_ member initialised to nullptr, and a findBar() accessor so tests can reach the bar.

The test should cover several things. Matching ignores letter case. The bar starts on the last match. Return moves to the one before and Shift+Return moves forward again. A line that arrives while the bar is open is counted. A term with no hits shows zero matches and zero current. Escape hides the bar, and focus then returns to txtSnd_, which is checked with qWaitFor.